When an edit box has a maximum length and is full, it currently refuses input. A character typed at the end or inside is dropped, and a paste takes in only as much as fits, so the existing text is never pushed out. The wanted behaviour is different. Whatever is typed or pasted goes in whole at the caret, and the text is then cut back to the maximum length from its end. Each such keystroke or paste counts as a change even when the visible text ends up the same. The caret must stay within the shortened text.

Today the box checks for room before inserting. Typing into "abcde" with a maximum of 5 leaves the text alone at any caret position and fires no change, which the test confirms by comparing Changes against its earlier value. A paste of "xyz" into "abc" at position 1 with a maximum of 5 inserts only "xy" and gives "axybc". The rule is "insert only what fits", and I want to replace it with "insert everything, then truncate to the maximum". Under the new rule, typing x at the end of "abcde" still yields "abcde" with the caret at 5. Typing "xy" at position 2 yields "abxyc" with the caret at 4.

I'd rather not keep the pre-check and teach it to push characters out. One rule after the insert serves typing and pasting alike, and it is the same cut that writing the text or the maximum length already performs, as the unchanged tail of the test shows ("0123456789" becomes "01234"). The insert path stays exactly as it is for a box that isn't full. Dropping the "nothing changed" shortcut is deliberate: every typed character raises a change, so typing "xy" gives two. A character typed at the end of a full box also counts, even though the text comes back identical.

The edge cases are about the caret and the selection once the text is cut. Pasting "xyz" at position 2 into "abc" with a maximum of 4 would put the caret at 5 in "abxyzc". After the cut to "abxy" it has to clamp to 4. Pasting at the end of a full three-character box loses everything, so the text stays "abc" and the caret stays at 3. At the end of a full box the selection must come back collapsed, with both StartPos and EndPos at 5, not stretched. Typing over a selection still replaces it first, so "z" over "bx" in "abxyc" gives "azyc" with the caret at 2. Earlier in the same test, positions count the two-byte "é" as one character, so the cut probably needs to count characters rather than bytes and must not split a UTF-8 sequence. I still need to check that in the truncation code.

The tests should pin down three things. First, the text after typing at the end and inside a full box. Second, the caret and both selection ends after the cut. Third, the number of change notifications per character. In the clipboard table, three paste cases cover the end being pushed out, the pasted text running past the maximum, and a paste into a full box at its end being lost. The read-only paste case with no maximum is left as it is. Any caller relying on the old behaviour, a chat or search field perhaps, probably needs a look.